Logical-line joining in script files goes wrong in a few situations. A speaker name that stands alone on its line should attach to the next line only when that line holds message text, including text that begins with an escape such as \cV01. It should stay whole when the next line is a command, a section label, another name, an empty line, or when nothing follows. A line ending in a page end (\f, \F) or an end without prompt (\I) should stop joining, so the following line starts a new logical line. Without this, the split into logical lines comes out wrong.

The LogicalLines test table in ScriptFileTest already covers the basic joining rules. In mode 2 plain lines do not join, but a speaker name joins the following line with \n. A name alone on its line, even with a trailing comment, merges with the next line without a separator. A line starting with '@' joins. A line starting with '[' or a backslash does not join. What the table does not pin down is which kinds of line may follow a lone name, and what happens after a line ends in a page-end or no-prompt escape. The cause probably sits in the joining logic, which checks only the first character of the next line and ignores how the current line ends.

I want a lone name to absorb the next line only when that line holds text. An escape-led line with leading whitespace, such as " \cV01「あ」", should be trimmed and merged. A command like wait(100), a section ::NEXT, another [名] line, an empty line, or end of file should leave "[名]" as its own entry, with the empty line kept as its own empty entry. Treating "starts with backslash" as never joinable would be wrong for the lone-name case, so that check has to depend on context rather than be global.

For the terminators, \f, \F and \I at the end of a line should close the logical line in every mode: in mode 0 after plain text, in mode 1 where an '@' line would otherwise join, and in mode 2 after a name. The tests should fix each of these outputs exactly, including that the lines after a terminator still join among themselves, so "い" and "う" become "い\nう".